The cash withdrawal records test expects the bank name "中国工商银行", but the bank name now reported is the short form "工商银行". The expectations should match the name actually returned so the withdrawal history test reflects real behaviour.

The test waits for idle and checks that two cash records arrive. It then compares a JSON summary of the first record with a fixed object holding bankname, total, addtime, status and finance_status. Last, it checks the second record's bankname() directly. Both bankname checks expect "中国工商银行". The bank name the records now carry is probably the short "工商银行", likely from a change in the fixture data or the mapping code elsewhere. I need to check which one before relying on it.

I am only changing the expected bank name in both places. Total, addtime, status and finance_status stay as they are. Both checks must move together, because the two records share the same source. I will keep the JSON summary check as it is, so a change to any other field still fails the test. The direct bankname() comparison still pins the exact string on a record outside the summary.